In a form window today, Enter and Esc do nothing useful. Escape is swallowed outright and Ctrl+Tab does not turn tab pages. Dialogs should work from the keyboard. Enter should press the focused or default button, and Esc should press the cancel button. A modal dialog without a cancel button should close as its close box does. Ctrl+Tab should move between pages of a tab control.

FormWindow overrides QDialog::reject() with an empty body, so Escape never closes the window, but it also never reaches the form. The only key handling is keyPressEvent, which today just pages the form's vertical scroll bar where no control takes the key. The form model is gaining enterKey() and escapeKey(), together with Default/Cancel properties on CommandButton and a modal flag from Show(true). The window therefore has to route Enter and Esc to those calls instead of letting QDialog's default-button and reject machinery act. I keep reject() empty so that Qt's own Escape handling stays out of the way. Escape then lands in keyPressEvent, and so does Enter, and the form decides what happens. Ctrl+Tab gets a private turnPage(bool back) that returns whether a tab control actually turned. When none did, the key probably still falls through to the default handling.

The edge cases live in the model. Enter goes to the focused button before the default one. A default button on a hidden page does not count. A non-modal window ignores Esc when it has no cancel button. The tests pin each of these down, and the steel dialog test checks that Enter confirms and Esc cancels.